There is no way to flush what the line is still sending before the next exchange. Leftovers arrive late and get mixed into the next reply. I want a read that takes everything still coming and stops once the line has been silent for a given gap. It should also stop on NO CARRIER or at a time limit. Afterwards nothing stale should remain queued.

This header declares the reader kinds: readUntil, readBlock, readProcedure. Each one ends on some expected text or a minimum size. None of them ends on silence, so a caller that only wants to get rid of stray output has nothing to use. I am adding a drainUntilQuiet declaration next to readBlock. It takes the port, the context, a quiet gap in milliseconds and a limit in seconds. Its comment gives the contract: reads of 1000 bytes, the gap counted from the start and from each read that took something, ok on quiet, and a failure on NO CARRIER with CR LF at the end. Both port queues are discarded at the end, also after a port error.

I build this on the shared poll rather than writing a separate loop, by giving poll an optional quiet gap. Each wait is clamped so it never runs past the end of the gap, which keeps the end time exact. The connection's line interface needs a matching override. Tests should fix the number of polls and the end time for a quiet line, for pieces arriving within the gap, for a late piece, for NO CARRIER, and for a line that never goes quiet. They should also check that everything that came was taken and the port is empty afterwards.